The serial-number startup test checks its cases unevenly. The over-long serial case is special-cased: it checks only that the value is cut to 127 characters. It does not check whether an error was printed or whether the entry is marked fixed. The failure cases check the empty value and the error line, but never that the entry stays unfixed. I want every case to be held to the same three expectations: the stored value, the exact stderr output, and the fixed flag. I also want the table to read compactly, like the other condensed tests. Then a regression in any case shows up, including the truncation path.

Today each case pairs file content with a C string for the stored value, where nullptr means "not set". The loop then branches three ways. If the content pointer equals the long serial's buffer, it compares only the value against the first 127 characters. If a stored value exists, it checks the value, that kSn_s is fixed, and that stderr is empty. Otherwise it checks for an empty value and the "Failed to locate system serial number" line. So the truncation case never asserts silence on stderr or the fixed flag. No failure case asserts that fixed stays 0. The identity comparison on the buffer pointer is also fragile.

I will make the expected value a std::string and let an empty string mean "not set, with the failure line". Then the long case simply expects long_serial.substr(0, 127). One uniform set of assertions can follow. The value equals stored. Stderr is the failure line exactly when stored is empty, and empty otherwise. fixed is 0 when stored is empty and 1 otherwise. This is simpler than keeping nullptr and adding more branches. An empty stored value is never a legitimate success here, because the "\n" and "" contents are exactly the ones that must fail.

Some per-iteration work does not vary: the path, so I compute it once before the loop. Resetting config_ each round probably matters little, since no assertion reads it, but I should confirm ReadSerialNumber does not depend on earlier config_ state. StatusInit runs before each case. I am assuming it clears the fixed flag, which the new expectation of 0 relies on. The cases to keep are a trailing newline, no newline, multi-line content, over-long content, a bare newline, an empty file, and a missing file.